On the settings page, every time the system log sub-page comes up it resets to today's records of every kind. This throws away the kind and dates the operator chose. The log should keep the operator's filters while they stay within the page, and re-list under them when it comes back. Entering the page again should still start the log at today, all kinds.

Today qwLocalSetting::showSubPage calls m_log->reload() whenever the log comes up. reloadAll does the same when the log is the current sub-page. reload first resets the filters and then searches quietly. So switching to options and back to the log wipes out the operator's kind and date range. That is the bug. Records written in the meantime should still appear, so a quiet re-list is still wanted. The filters just must not be reset.

I'll split the log's reload into two public steps. resetFilters goes back to today and all kinds without listing. relist repeats the quiet rights check and search under the current filters. showSubPage calls relist. reloadAll calls resetFilters unconditionally and then relists if the log is shown; a hidden log lists when it comes up.

One edge case: the operator may have left the dates reversed without pressing Search. The log answers a reversed range with everything, so relist needs the same swap onSearch does. I'll factor that swap into a shared helper that reports whether it swapped, since onSearch uses that.

The header comments need updating to match. Tests should pin down two things: filters survive a sub-page switch, and reloadAll restores today, all kinds.